The test that checks every file the application makes is the user's alone carries its own copy of the AI end-to-end setup: fake services, settings, display pattern, starting a capture, submitting a region to the AI, and waiting for a task to finish. The shared AI test fixture already does all of this. The two copies can drift, and a fix in one won't reach the other. The test should use the shared AI setup and helpers, keep its own temporary-folder prefix, and check exactly what it checks today.

Right now OwnData derives from DrivenApp and rebuilds a whole AI test harness by hand. Its SetUp installs the fake auth and fake AI services. It writes settings (onboarded, Spanish language, no auto-update, a save directory under the root), clears any kept session, opens an X display and paints the screen pattern. TearDown undoes all of that and stops the fake AI. On top of this it defines main_call, sign_in, capture, submit and completed, plus a fixed kRegion and its own auth_, ai_ and dpy_ members. That is the same ground the AiRoad fixture in the ai_e2e namespace covers, and this file only cares about file permissions and leftover cleanup, not about how a capture is driven.

The cause is plain duplication. AiRoad's constructor was hard-wired to the "qm-ai-" prefix, so a test wanting its own temporary-root prefix could not reuse it and had to start from DrivenApp. I'm making AiRoad's constructor explicit and giving it a prefix argument that defaults to "qm-ai-" and is moved into DrivenApp. Existing AiRoad tests then build exactly as before, and OwnData can pass "qm-own-data-". I'd rather do this than keep OwnData on DrivenApp and move the helpers into free functions. The helpers depend on fixture state (the driver, the fake services, the display), and the fixture is the natural owner of that state.

With that in place, OwnData becomes an AiRoad that adds only what is specific to this test: data_dir, work_dir and submit_new. ai_dir goes, because the test still calls ai_dir() and can get it from the base. I'm adding a small submit_new(layers) that calls the base's submit with a fresh capture() and returns the task id, or an empty string if the reply has no "ok". This keeps the test body as short as before. Waiting for completion becomes reaches(id, "completed") instead of the private completed loop. The includes shrink to the shared header plus what this file uses directly: sys/stat.h, filesystem, fstream, string, vector and cstdio. The using-declarations collapse to using namespace ai_e2e, which probably supplies fs, json and AiJobPlan.

Some things still need checking, because behaviour could shift quietly. The old SetUp wrote a Spanish language setting and a saveDirectory under root_. The old capture waited on the "mostrada-0" and "mostrada-1" marks, which depend on that language. I need to confirm that AiRoad's SetUp writes equivalent settings, or at least that nothing in this test relies on the save directory living under "saved". The old kRegion placed the selection at x 2100. The base's submit picks its own region, and I should make sure it still lands on the captured monitor. Sign-in used to go through main_call against the main window. The test body probably relies on the base offering the same, so I need to check what it calls.

TearDown ordering matters too. The old fixture cleared the kept session after DrivenApp's teardown, reset the root window, then stopped the fake AI. The base presumably does much the same, but leftover state between tests would show up as flaky permission checks on files from an earlier run. So that is worth reading closely.

For verification, the existing test has to pin the same things down. Both the single and the layered task reach "completed". The layers folder exists under the AI directory. Every file and folder under the data and working directories keeps its 0600 and 0700 modes. A cut-short run's leftovers are removed, and files outside named in a task list are left alone. The other AiRoad tests should still pass unchanged under the default prefix.